Two test suites each launch an external program with the display environment stripped, and each copies the same process-spawning setup. Each copy could drift from the other. I want one shared test helper that both suites use, so the "runs without a display" guarantee is defined in a single place.

Right now the CLI tests' RunCli and the tone tool tests' RunTool each build a QProcess. Each takes the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts the program and waits. RunCli waits 120000 ms and RunTool waits 60000 ms. RunTool has its own ToolRun struct with finished, exitCode and err. RunCli converts stdout and stderr to QString itself.

I'll put the shared part in the common test utilities file, next to ReadFile and WriteScript. RunWithoutDisplay takes the program, the arguments and a timeout, and returns a ProgramRun. ProgramRun is declared in the header with raw QByteArray out and err. That way each caller can keep its own decoding: RunCli still converts with fromLocal8Bit, and the tool tests read err as bytes.

"finished" means the program ended normally within the time allowed. RunCli bails out on false as it does now. The tool tests replace ToolRun with ProgramRun and keep their 60000 ms timeout. Both test files drop their QProcess include, and the header needs QStringList. The existing tests should behave exactly as before, with no separate test for the helper.